The Python bindings for boolean function values cover encoding, decoding and truth tables, but they offer none of the information-theoretic analyses: entanglement, entropy, fragmentation measures, equanimity importance and information over a variable set. Python users need these exposed so they can analyse functions without leaving Python.

This header declares the binding entry points that live in the vexil::py namespace. Today it has encode, which takes an FValue, decode, which takes a ByteView, and table, which takes an FValue plus a VarList. The analysis routines have no binding declarations. I plan to add a new methods_information.cpp that holds the wrappers, and to declare them here so the registration code can reach them. Their signatures follow the existing style: a const FValue&, an optional VarList or k, and plain return types such as uint64_t, float, vectors of float, a pair for the peak, and vectors of EntanglementSet and EntropySets.

fragmentation_spectrum will also be registered as restriction_signature and as fragmentation_profile. I give it a single C++ declaration plus a note, not three, so the aliases cannot drift apart. Some things still need a look. EntanglementSet and EntropySets must be visible to this header. The new source file must be added to the build. The registration code must bind every name, aliases included. Tests should check that each alias returns the same result as fragmentation_spectrum. They should also check that the peak agrees with the spectrum's maximum, that the delta vectors have the expected length, and that an empty VarList is handled sensibly.